Saving a control file rewrites the named file and every file it includes, directly or not, whether or not anything in them changed. It even writes included files that lie outside the named file's folder, such as ones reached by a relative path from the current folder or by a full name. A `set` on one value should write only the file whose content actually changed. A file outside the named file's folder should be read but never written: a change that needs one written should fail with a clear message and leave every file on disk as it was.

Right now `SaveControlFile` hands off to `SaveOne`. It saves the file in the requested form, then walks its includes with `ForEachInclude`, saving each included file in its own form. A `std::set` keeps include cycles from saving a file twice. Nothing asks whether a file changed or where it lives, so every reachable file is written. A failure partway also leaves earlier files already rewritten. I plan to collect the files first, encode all of them, and only then write. To do that I need a cheap way to tell, for each file, whether its tree still matches what was last read or written.

Comparing bytes does not work. Text formatting normalises the input: the expected `inner.cfg` output uses CRLF and padded values, so reformatting an untouched file would rarely match what was read. Binary encoding goes through `DrawBinaryKey`, which is probably not stable from one encoding to the next. A dirty flag would mean finding every mutation path, and a set followed by a set back would still count as a change. So I'll hash the tree itself with FNV-1a and store the result as `SavedDigest` on `TControlFile`. Loading computes it. A save compares the current digest with the stored one and skips the file if they match, and probably stores the new digest after writing.

The hash has to be unambiguous. Every item starts with a kind byte. Every string and every count goes in with its length first, so neighbouring names and values can't run together into the same bytes. Comment lines include `IsEmpty`. An include contributes only its `FileName`, because the included file has its own digest. Nested sections recurse. Ints and reals are fed as raw bytes, so 0.0 and -0.0 count as different, which only costs an extra write. An item of any other type adds nothing, which I should keep in mind if new item types appear. A 64-bit collision would skip a real change, and I accept that risk.

The save side needs a folder check based on the named file's full path. A test should set a value in the named file and check that an unchanged included file in the same folder keeps its exact bytes. A change to that included file should write it in normalised text. Setting a value in a file reached by a relative path outside the folder, or by a full name, should exit 1 with the "lies outside the folder of … it is read but never written" message and leave every file untouched.